When the program is killed by a termination signal (for example a logout, a `kill`, or Ctrl+C from a terminal), it dies without closing the document window. The decrypted temporary copy of the original document and its private folder stay behind in TEMP, and nothing ever removes them. The program should handle such signals as if the window had been closed, cleaning up the copy. It should exit with the usual shell status for a signal. Folders left by earlier runs that could not clean up should be removed at the next start.

At present, `main` builds the desktop and the windows, runs `app::Main`, and returns 0 or `application.exec()`. Nothing reacts to a signal, so the default action kills the process. The document window's own close path, which removes the temporary copy, never runs. The private folder code is changing with this. Folder names will carry the process id (`selavia-<pid>-XXXXXX`), which probably lets a sweep at startup tell an abandoned folder from one in use by a live process. So I call `fileinfo::PrivateFolder::removeStale` on TEMP right after the single-instance check and before any window exists.

For signals, I make the handler object before `ProgramWindows`. It then outlives the windows, and a signal arriving while the windows are being destroyed does not cut their teardown short. The handler's callback reaches the windows through a pointer that stays null until the windows exist and is set back to null after `exec` returns. The new `endSession` closes the document window, as a user close would, and then calls `desktop_.endProgram()`. A signal that arrives during the load already has the windows to call. I count on the load's own event processing to notice it. So after `app::Main` I skip `exec` if `received()` is non-zero.

The exit status becomes 128 plus the signal number when a signal ended the run, and the normal status otherwise. Tests should check three things: a folder whose process is gone is removed at startup while a live one is kept; a signal during `exec` removes the copy and returns 128+n; a signal during the load skips `exec`.